The sprite code reader and writer only handle 8×8 sprites. Each layer is one byte per row, and reading back expects exactly 64 pixels per layer. Users who want larger sprites, or who convert a picture or sprite sheet into sprite code, can't get code for anything else. Sprites should be allowed to be any width that is a multiple of 8 and any height within the supported limits. Each row should be written as that many bytes and read back into the right colours. Existing 8×8 output must stay byte-for-byte as it is today.

Right now everything assumes one byte per row. `bitAt` shifts `layer[y]` by `7 - x` and `setBit` masks `0x80 >> x`, so x can only run from 0 to 7. `digitCount` is `layerCount * spriteSize * spriteSize`. `readSpriteCode` fills a fixed `std::array<bool, 192>` and indexes it as `64 * layer + i`. `spriteCodeText` writes `.db %` followed by eight digits for each row. None of this can describe a wider or taller sprite. The picture-to-sprite work elsewhere (the CLI sink that collects sprite-coloured pixels, and dropping pictures on the editor) needs sized sprites, so this core code has to grow first.

The central change is to make pixel addressing depend on the row width. I'll compute a small place, a byte index and a mask, from `y * bytesPerRow + x / 8` and `0x80 >> (x % 8)`. `setBit` then works on a span of bytes, so the same code serves the fixed 8×8 `SpriteLayers` and new variable-length layer vectors. The loop in `applyColour` that searches the kind's table for a colour and sets its digit in each layer also gets split out. It becomes `digitsOf`, which returns the table row or null for a colour the kind does not draw, and `applyDigits`. That lets the new builder, which turns a size and a row-major colour list into sized layer bytes, reuse exactly the logic the editor's single-pixel path already uses. I prefer this to writing a separate wide-sprite encoder, because two encoders would drift apart.

For output, I'll write one routine that appends code for any size from spans of layer bytes. Each row becomes `.db ` followed by the row's bytes, each written as `%` and eight digits, separated by commas. The existing 8×8 `spriteCodeText` just calls it with a default size. That default is probably 8×8, which I need to confirm in the header. With one byte per row the text comes out exactly as before: the same headers, the blank CRLF pair between layers, and `.db %` plus eight digits per row. I'll keep the `reserve(402)` there. The row loop steps by whole rows only while a full row fits in the span, so a short layer can't cause a read past its end.

Reading becomes sized too. It first refuses any size that fails the size check: width at least 8, at most the maximum, and a multiple of 8; height at least 1 and at most the maximum. It then collects exactly `digitCount(kind, size)` binary digits into a vector and indexes them as `pixels * layer + i`. Pixels start out white, as before. The comment claims the kind's rows cover every digit combination, so white should only survive for a combination no row matches. The old 8×8 overload reads through the sized one and copies the result into a `SpriteColours`. `digitCount` clamps negative dimensions to zero, so a bad size gives zero rather than a wrapped huge count. I'll also expose each kind's colours, taken from the digit tables in their listed order, so callers can map picture pixels onto them.

In the builder, two edge cases deserve care. A colour list shorter than the sprite leaves the missing pixels as zero bits. A colour the kind does not draw also leaves zero bits rather than failing the whole sprite. Callers that need strictness have to check the colours themselves first.

Tests should pin down the byte layout an assembler would produce from the text: each layer's rows from the top, width / 8 bytes per row, and the leftmost pixel in the top bit, for every kind and for several widths and heights. They should also cover a round trip from colours to text and back to the same colours, and check that the 8×8 known-output text is unchanged. Finally, sizes of width 0, widths that are not a multiple of 8, height 0, and sizes over the limits must be refused.